On Windows, the Make and Apply buttons in the main window run only the single-file commands, so a patch set can be made or applied only from the command line. Both buttons should handle a folder as a set, the same way the command line does. Because sets then come in through the windows too, a manifest naming a path that Windows would resolve outside the output folder, or as a device or stream, must be refused before anything is written.

Today RunCommandLine looks at its own `set` flag to choose between the set commands and the single-file commands. Both MainWindow::RunCommand variants call RunMakePatchCommand or RunApplyPatchCommand directly, so a folder typed into the original field never reaches the set code. I want one dispatch in the sets module, next to RunApplySetCommand. It asks NamesASet on the original field and calls the set or single-file command. The command line and both windows then call that dispatch, so the choice is made in one place and the windows cannot drift from the command line. Each window file then needs to include the sets header.

With sets reachable from the windows, I want a Windows test that pins down how the apply side treats hostile manifest paths. I still need to check that the existing validation covers every case. The test writes a one-target manifest with a dummy digest and a placeholder x.delta. It loops over a parent escape, drive-absolute and drive-relative paths, an alternate stream, the reserved names CON and aux.txt, a trailing dot, a backslash escape and a rooted path. For each one, RunApplySetCommand must end Refused with the exact "not a valid patch set, or damaged" message. The output folder must not exist afterwards, and no "escaped" folder may appear beside it. The test reuses one base folder across iterations, so each refusal must leave nothing behind.